Pressing F1, or choosing the user guide from the Help menu, does not open a readable guide inside the application today. Users need a built-in user guide that opens from F1 and from the menu and starts with the title "Orvik user guide". It should show every picture it refers to, with none missing or broken. Asking for the guide again while it is already open should bring the existing window to the front instead of opening a second copy. This matters because new users learn the viewer from it, and a guide with broken pictures or duplicate windows looks unfinished.

The main window routes commands through RouteCommand, and the resource header should define an ID_HELP_GUIDE command id. Nothing is wired up today to show a guide, though I still need to confirm whether F1 is bound at all and what it does now. The need is a guide window that the main window owns, holding a QTextBrowser exposed as m_browser. It loads the guide text, and its pictures are registered so the document can resolve each image name.

I want the main window to be the parent of the guide window and to reuse it. Creating a new dialog on every request would stack duplicate windows and throw away the reader's scroll position. When the guide is asked for again, I find the existing child and raise it. Keeping the browser reachable as a member lets the test read the document directly instead of poking at widgets.

The pictures are the fragile part. A wrong name in the guide text, or a resource that was never bundled, renders silently as a missing-image box. So the test walks every block and every fragment and picks out image formats. It asks the document for each named resource and handles the shapes the resource can come back as: a byte array, a pixmap or an image. It then expects a non-null image, and it reports the name on failure so a broken entry is easy to find. It also requires at least 10 pictures, so that a guide which loaded no images cannot pass without checking anything. The test checks that F1 on the active main window produces a visible guide, that the plain text begins with the title, and that routing ID_HELP_GUIDE again still leaves exactly one guide child. The build also has to bundle the guide text and images as resources, and the Help menu needs the entry.